Percent-escape decoding ("%XX") is written twice, once when deriving a request's file type and once when decoding a file path, each with its own hex-digit helper. The two should share one tested decoder, so the two paths cannot drift apart on what counts as a valid escape.

Today `RequestFacts::DeriveFileType` decodes an escape itself through a local `HexDigit`. It takes a "%" followed by two hex digits of either case, and only when `i + 2 < raw.size()`. `DecodePath` in the other file has a separate `HexValue` and its own bounds check. Its check `i + 2 >= path.size()` leads to nullopt, which matches the same rule. So both agree for now, but only by coincidence. I want one function in the `text` namespace that takes a string and a position and returns the decoded byte, or nothing when no well-formed escape starts there. Each caller keeps its own policy. `DeriveFileType` copies a lone or malformed "%" through literally. `DecodePath` rejects the path and still refuses an escape that yields "/", "\\" or NUL.

The helper must check the bounds before it reads `value[at]`, so a position at or past the end is simply absent. The tests should cover upper- and lower-case digits, 0xFF, an escaped NUL, an escape ending exactly at the string's end, one digit short, a non-hex digit, a position with no "%" there, and a position past the end.